When the CUPS spooler stops answering (for example, it is suspended), opening the window that lists printers hangs for half a minute or more. The toolkit's printer query waits without a bound. The window should open promptly, with empty printer lists and no error dialogs.

Right now Impressoras::instaladas returns QPrinterInfo::availablePrinterNames directly. That call goes to the spooler and waits with no bound of its own, so a stopped spooler freezes the window while it starts. Qt gives me no timeout on it. So I ask the spooler first, using the new ImpressoraCups::responde probe. It sends a small CUPS-Get-Default request over a connection limited to kSondaS seconds. "Not found" counts as an answer, because a spooler with no default printer is still alive. If the probe fails, instaladas returns an empty list. I don't wrap the Qt call in a thread, because that thread would still hang somewhere. Since indiceAtual calls QPrinterInfo::defaultPrinterName, which probably also goes to the spooler, it now returns -1 straight away when the list is empty and never reaches that call.

The test suspends the fixture's CUPS server and opens the window. It checks that opening takes under 15000 ms, that the printer combo box is empty, and that no dialog message appears. It resumes the server right after timing the opening, before those checks.